The judging step currently reaches into the main window itself: it recolours the dock clock, starts timers for the alarm and for drawing attention, refreshes menus and fires the assistant's events. That ties the result logic to one window, runs window work from the update thread, and means the evaluation tests can only check a trail of UI calls. I want judging to tell the window what happened (the level, the signed difference, the status texts, whether an alarm is wanted and how often it repeats) and to leave all showing to the window. The stored results and the question box should behave as they do now.

Today judging a server try does two jobs. It works out the level, the signed difference and the status keys, and then it acts on the window directly. The evaluation tests show the second job: a DockColour call with a fixed colour per level, "StartTimer 6 666" when attention is drawn, PlayWave and "StartTimer 5 …" for the alarm, RefreshMenus, and AgentEvent OnGoodMatch or OnNeedClockAdjust. The engine also keeps the alarm file itself, read through GetAlarmSound, and an IsAttentionOn flag. Setting the clock does the same, with StopTimer 5, RefreshTrayIcon, DockShowText and OnClockAdjusted all issued from inside the engine.

The trouble is that judging runs on the update thread, while these calls are window work. Each new display detail would have to be added to the engine too. The tests end up pinning down the exact order of UI calls rather than what the engine decided. I would rather have the engine describe the outcome and let the window object turn that into timers, colours and events, handing the work to the window thread where needed.

So I gather the outcome into one result value and report it once: ResultJudged carries the level, the signed difference in milliseconds and both status texts. The status texts are the same strings written to TimeLastStatus and TimeLastStatus2, and Status2 is set to the must-adjust or no-adjust text at judging time. The alarm becomes its own report, AlarmWanted(file, repeatseconds), and setting the clock reports ClockSet(bool). The window picks the dock colour from the ClockColor0/1/2 keys rather than the engine hard-coding numbers. It falls back to the level-2 colour for an out-of-range level. It owns the alarm file and timer, and it stops the alarm on ClockSet or on a good CheckDone. I considered keeping the engine's direct calls and adding reports alongside them, but two paths would drift apart. The question box stays a blocking AskYesNo, because the engine needs the answer before it can decide.

Edge cases matter most for the alarm. It is wanted only at level 2 with NotifyDoSound on. Without NotifyDoSoundLoop the repeat is 0, meaning play once. With looping, NotifySoundLoopRep is clamped so that 0 becomes 1 second and 99999 becomes 3600, so the sound never plays without a pause. A level-1 result with looping on must report nothing. Under Wine the platform refuses to set the clock, yet the status still reads as adjusted, so the report must carry false there. The signed difference can exceed 32 bits (60 days in ms), so the report must keep it 64-bit.

The evaluation tests then check the report instead of UI calls. For each level case, the one ResultJudged call is "level|ms|status|status2", matching the stored status keys. In the level-2 table the attention column goes away, since attention becomes the window's concern. It is enough to see that the report starts with the right level; AskYesNo and the pending flag are checked as before. The alarm test becomes a table over loop, repeat and difference, plus a final check that NotifyDoSound off produces no AlarmWanted.

The adjustment tests change with it. The Wine case expects "ClockSet 0". A normal adjustment's entire call list is "ClockSet 1", and the alarm setup there can go. The AfterCheck test is left checking the stamps of the update and the broadcast. The window-side handling probably wants its own tests too.